The same "every named control can be read by a screen reader" check is copied into several screen tests: the webcam, attachments and help tests. The copies have already drifted apart; the help copy also skips some controls the others don't. One shared check should serve every screen test so the rule stays consistent and new screens can use it.

Each test keeps its own copy of the check. The webcam and attachments tests each define a local nomiLeggibili in their anonymous namespace. The help test inlines the same loop at the end of everyPictureIsDrawn. The loop walks every child widget and skips empty names and names starting with "qt_". It counts a QLabel or QPushButton with non-empty text as captioned. Otherwise it requires a non-empty accessibleName and reports the object name on failure. The help copy also skips names starting with "shp", which the other two don't. That is exactly the drift I want to stop.

I'll move the logic into one helper under support, ReadableNames::check, taking a const QWidget&. Each test then includes that header and calls it in place of its copy. The other routes, such as leaving the copies alone or having one test include another, keep the duplication or tie test files together. The "shp" exception still needs a look. Either the shared check skips those names, or the help shapes get accessible names. Whichever I pick, the help, webcam and attachments tests should still pass, and an unnamed, uncaptioned control should still fail with its object name shown.